The backtracking solver's branching-cell selection in bt_body does more work per node than it needs to. On every node it scans all empty cells, re-checks each one for an empty candidate mask and skips cells marked in sst, and it always finishes the full scan even after finding the smallest possible choice. It also relies on std::popcount, which on our plain x86-64 build target has no hardware instruction behind it. Node selection should get cheaper while producing exactly the same solutions and solution counts, including for grids that start with an empty cell that has no candidates.

At each node, bt_body propagates and then loops over the 81 cells. For each cell without a value it returns BT_FAILED if Xa is zero, skips cells flagged in sst, and counts candidates with std::popcount to find the cell with the fewest. After propagation no single is left, so any cell with two candidates is already the best choice. Yet the loop keeps going. Without a popcount instruction, std::popcount also becomes a software routine that runs on every empty cell not flagged in sst at every node.

Since masks are 9 bits, I can count digits with a 512-entry constexpr table indexed by Xa, and break as soon as n reaches 2. I am dropping the sst skip on the reasoning that a cell used as a branch point on the current path has already been filled, so the Xv check covers it. I should confirm that sst is always set together with Xv before relying on this. I am also dropping the zero-mask check. An empty cell whose mask empties during search should be caught when it empties, probably in propagation, and that is worth verifying. With n equal to 0 such a cell would still win the minimum, but the early exit at 2 could stop the scan before reaching it, so the per-node check cannot be the only guard.

The remaining gap is a grid that already has an empty, candidate-less cell on entry. So bt_solve, while it collects the initial singles, should also set alive to false when it finds one, and pass that flag to bt_node instead of a hard-coded true. That way the root fails cleanly through the existing !alive path. Tests should compare solution counts against the old behaviour on ordinary, multi-solution and invalid puzzles. One test should cover a grid whose zero-candidate cell sits after a two-candidate cell in scan order, and another should check that bt_maxlev is unchanged on a puzzle where the search has to branch.